Several lines in this regrouping test, and in the code around it, run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The test that checks large age and category groups should be brought within the limit without changing what it builds or what it asserts. The grouping behaviour it guards should stay exactly as covered today.

The test in question is LargeGroupsHoldEveryFileInWalkOrderSortedLargestFirst. It builds 12000 files, split between the root and a "sub" folder. For each file it passes an inline ternary for the modified time (now, or 400 days earlier) and a category chosen by i % 5. It then checks each group's children against the files sorted largest first with std::stable_sort. Two statements are too long. The first is the b.file call. I pull the ternary out into a named const double `modified` so the call fits, and the name also says what that argument is. I am fairly sure the parameter is a double, because the value is computed from now and kDay, but that is worth a quick check. The second is the stable_sort call. I reflow it so the lambda body sits on its own line. Changing the sort or the comparison is not on the table, since stable ordering on equal sizes is exactly what the test verifies.

Nothing the test does may change. The argument order to b.file stays the same, along with the size expression, std::nullopt, and the category choice. The comparator stays strictly greater on sizeOnDisk. The other sources and the benchmark that exceed the limit probably need the same reflow. No new assertion is needed, and the test should pass unchanged.